Painting the timeline slows down when many clips are in view. At low zoom, or on a long project, hundreds of boxes share the rows, and each one is still drawn as an antialiased rounded rectangle with its own border on every repaint. Scrolling and scrubbing then lag. Painting many narrow boxes should cost much less. The picture must not change at all: every pixel has to match what is drawn today, for video and text clips, selected or not, narrow or wide, and for boxes cut by the viewport's edge.

Today paint_clips walks every clip in project->clips and takes its clip_box. For each box it sets a brush, which is kTextClipFill for text clips and kClipFill otherwise. It sets one of two pens built at the top of the function: a 1-pixel kClipBorder pen, or a 2-pixel kSelectedBorder pen for selected_clip. Then it calls drawRoundedRect with a 4-pixel absolute radius. Captions are already cached as QStaticText in the captions hash, so what is left per clip is rasterising the rounded rectangle. When a lot of clips are in view, most boxes are only a few pixels wide. The path fill and the antialiased stroke cost far more than the pixels they touch.

Narrow boxes come in few shapes. Their width is bounded, the height follows the track height, and the only other inputs are text or not, selected or not. My plan is to draw each shape once into a transparent QPixmap and blit it on later paints. The cache key packs the width, the height and the two flags into a quint64, and a mutable QHash on the widget stores the pixmaps, the same way captions are stored. Sprites are only used for boxes up to kSpriteMaxWidth wide and kSpriteMaxHeight tall. Wide boxes are few, they vary a lot, and they would fill the cache with large pixmaps, so they are still drawn directly. The cache is cleared once it reaches kMaxCachedSprites entries, as the caption cache is bounded, so zooming through many sizes cannot grow it without limit. A smarter eviction policy is not worth it, because rebuilding an entry is cheap.

The sprite must match direct drawing exactly. To guarantee that, I move the brush, pen and drawRoundedRect calls into one static draw_box that both paths use. The pens become function statics. The sprite is the box plus kSpriteMargin on every side, so the 2-pixel selection pen, which extends outside the box, is not cut off. The box is drawn at offset (margin, margin) and the pixmap is placed at the box's top-left minus the margin. Because the offset is a whole pixel, antialiasing should come out the same, and the transparent surround composites like direct drawing over the rows.

There are two edge cases. The first is a device pixel ratio other than 1: the blit would scale the pixmap, or its logical size would no longer fit, so sprites are used only when painter.device()->devicePixelRatioF() is 1.0. The second is boxes that reach past the viewport. Clipping at the device edge can rasterise a partial path slightly differently, so I only use the sprite when viewport()->rect() fully contains the enlarged sprite rectangle. Otherwise draw_box draws the box as before. The caption drawing after the box stays as it is.

The header needs QPixmap, the declarations of draw_box (static) and box_sprite (const, returning a reference into the hash), and the mutable box_sprites member. Returning a reference from the hash is fine here, because nothing inserts into the hash between taking the reference and drawPixmap using it.

The test should compare pixels, not just check that something gets painted. I set up clips without captions over empty rows: narrow and wide ones, one text clip, a selected one, and one that reaches past the viewport's edge. The expected image is the same scene drawn by hand with the specified colours, pens and rounded-rect call. The test then counts differing pixels in the rows area and expects zero. This pins the sprite path to exact equality with direct drawing, including the selection stroke inside the margin.